The test helpers have drifted into several private copies. The road test, the desktop road test and the fault drills each carry their own way to list the files left in an output folder, to wait for another process's state, and to skip when a tool is missing. The road test also leans on a separate road-only window header and a separate readers header. Each copy has to be kept in line with the others by hand, and the headers hide what the road test checks. I want the road test to use the shared test support and to keep its own road-specific pieces in the test itself, with the same checks as today.

Today the road test pulls its window and its file readers from two headers of its own, "road_window.h" and "independent_readers.h", and imports them with using namespace road_test. It skips through ROAD_REQUIRE_TOOLS and lists the output folder with its own filesBelow, which walks the folder recursively and returns the sorted relative paths of regular files. The desktop road test has its own filesUnder and DESKTOP_TEST_REQUIRE_X_TOOLS. The drills have their own waitUntil and a folder listing. That makes three copies of the same ideas, and a fix to one does not reach the others.

The shared main window fixture header now holds the in-process host, the headless window and a RipFixture with DrivesJson. The drills switch to filesBelow and waitUntil from testing_support. So the road test can include "integration/main_window_fixture.h", drop its local filesBelow, and switch to the common REQUIRE_TOOLS. I could move the road window and the readers into shared headers too, but nothing else uses them. If I kept them in their own headers, the test would still depend on files that only it reads. The better place is an anonymous namespace at the top of the test, where a reader sees the whole setup.

RoadWindow becomes a small RipFixture subclass. It builds a single image drive named "Road Image" from the cue path and sets "Use Freedb", the server address, an e-mail, and "Eject". It holds a ScopedEnv that sets RONDEL_LOOKUP_TIMEOUTS to "2000,2000,10000", so a lookup fault ends in seconds. Ordering matters here. The destructor calls close() in its body, so the window and its threads are gone before timeouts_ is destroyed and the variable is put back. On the other side, the base class is built before the ScopedEnv member. That only works if the time-outs are read when a lookup starts and not when the host starts. I still need to check where the host reads them. runUntilStatus just runs the loop until the status text matches.

The readers keep their role: programs that share no code with the ripper. decodedFrames runs ffmpeg to raw s16le stereo at 44100 and counts bytes over four. It expects exit 0 and an empty stderr, since a clean stream decodes without a complaint, and it returns -1 when decoding fails. id3v2Tag parses eyeD3's compact JSON and gives back an empty object if the output is not JSON, so a broken tag fails on its fields instead of throwing. id3Listing returns eyeD3's plain listing for "-1" or "-2". vorbisComments splits each line of vorbiscomment -l at the first '=' and keeps repeated names in order, so a value that contains '=' survives.

The desktop road test moves to REQUIRE_TOOLS("Xvfb", "xdotool") and the shared listing. Its ffprobe, eyeD3 and id3v2 checks go, and its header comment should no longer claim that independent tools check the files. The tag and length checks stay in this in-process road test. The drills' header comment changes to match what it now holds. The old road headers probably have no other users once this is done, but that needs a grep before deleting them.

The test itself should still pin the same things. For each format, the output folder holds exactly the expected names with no temporary file. The decoded frame counts match the ripped lengths. ID3v2, ID3v1 and Vorbis fields carry the picked entry and the edits. The disc is ejected. When ffmpeg, eyeD3 or vorbiscomment is missing, the test skips through the shared macro instead of failing.